An unreliable bus-scan entry explains itself only through a free-text reason. The new bus scan dock's table, and other consumers, need to know which stranger address answered and whether the damage points to two servos sharing one address, without parsing an English sentence.

Right now BusScan::entries() marks an address Unreliable in two ways. The first is when an answer came from an address that was not asked (a.stranger != 0). The second is when it gave damaged answers. In the damaged case, the clean() check on the neighbours i - 1 and i + 1 decides between "damaged answers: two servos on one address" and plain "damaged answers". Both facts are baked into e.reason and then dropped. I am giving Entry two fields: stranger, which defaults to 0 for none, and sharedAddress, which defaults to false. I set them at the exact places where the reason is chosen. The reason is then built from sharedAddress, so the text and the flag can never disagree.

I am keeping reason rather than replacing it, because the command-line output and the existing tests compare those strings. A test should check that a misaddressed servo reports its stranger address, 112 in the existing setup. It should also check that a duplicated address sets sharedAddress, while an address with damaged answers but damaged neighbours leaves it false. The noise test should show no false duplicates.